The search-results decoder and at least one other value-column decoder each carry their own copy of two pieces of logic. One reads the tab-separated header line: it checks the magic, then parses a fixed number of unsigned counts. The other rebuilds the output lines from the type runs: it inserts line feeds, copies verbatim lines, and refuses when a line fails. The copies are nearly identical, so a fix made in one can silently miss the other. Both decoders should share one implementation of these steps. Their behaviour and refusals must stay exactly as they are.

Today `decode` in the search codec reads the header through a `wire::Splitter`. It compares the first field with `magic`, pulls three more fields, and parses each with `wire::parse_unsigned`. If the magic differs, a field is missing, or a field does not parse, it refuses. After that it works with optional counts, writing `*n`, `*m` and `*p` everywhere. The `assemble` lambda walks `*runs` with a copy of the `verbatim` cursor. It puts a precharged line feed before every line but the first. A 'V' line is copied from the verbatim cursor. Every other line takes a path, then either a rest for 'P' or ":number:text". Any failed append returns false. The other decoder, which uses letters such as 'T' and reads K and R counts, has the same header block and the same outer run loop.

I plan to put both shapes into the columnar header as templates. The first is `read_header<N>`. It checks the magic, reads N counts into a `std::array`, and leaves the splitter on the next field. That last part matters for the other decoder, which still reads a trailing "1" tail flag afterwards. The second is `assemble_lines`. It owns the line-feed handling and the verbatim letter, and calls a per-line callable for every other letter. I choose templates over a `std::function` or a virtual so the callable inlines in the hot write path. The header gains includes for `<array>` and `codecs/wire.h`. The search decoder's callable is left with only the letter-specific part: a path, then a rest for 'P' or ":number:text" otherwise. Structured bindings turn n, m and p into plain integers, so every dereference goes away. The `using text_columnar::Run;` line is then unused and can go.

The result has to match today's behaviour exactly. `read_header` must refuse in the same cases as before: a wrong magic, a missing count field, or a malformed count. The overflow check `m > UINT64_MAX - p` keeps its meaning on plain integers. The verbatim cursor now goes into `assemble_lines` by value. That keeps the property the old local copy `lines_left` gave: each of the two passes of `write_twice` starts again from the first verbatim line. The code dereferences `verbatim.next()` without checking it, as before. That relies on the earlier `lines.skip` over the 'V' count having confirmed that those lines exist. In the 'M' branch, `&&` stops at the first failing append, in the same order as the old chain of `||` checks.

The other decoder needs the same treatment. It should call `read_header<3>` and use plain `n`, `k` and `r` in its loops and checks. Its row assembly should move onto `assemble_lines` in the same way. Any further value-column codecs with the same copies probably deserve a look too.

Tests should cover the refusals: a wrong magic, a header missing its third count, and a non-numeric count. They should cover the case where m plus p would pass 2^64 − 1. They should also round-trip a mix of V, M and P lines, including n of 0 and a single line, so that line-feed placement and the rewind between the two passes stay correct.